In the formula-rendering fuzz harness, the call to RenderFormula sits on one overly long line with all its arguments, over the project's column limit. It should be wrapped to fit the formatting style, with behavior left exactly as it is.

The fuzzer entry point picks a code page from a bit of the first input byte. It then calls RenderFormula with the reader, a version chosen by the low two bits of data[0], the output struct, the remaining byte count, and two 16-bit values loaded at offsets 1 and 3. It returns early if rendering fails. All of that is crammed into a single if-condition line that runs well past the line-length limit, which probably makes the formatter check fail and hurts readability.

I only want to break the argument list after the first LoadU16At call, aligning the continuation with the opening parenthesis. The arguments, their order and the early return stay identical. So nothing else needs to change and no new test is needed. The existing fuzz run should behave the same, and a formatter pass over the file should now be clean.